Curves cannot report their axis-parallel bounding box today. The extents slot in the curve interface is declared deleted, so nothing can call it. Callers need a usable extents query that gives exact boxes for segments, arcs and composites, and an empty record for unbounded curves.

In VelGeomCurve3d, slot 25, getExtents, is declared `= delete`. The header comment says that this only fixes its place in the table until it does something. So no caller can reach it. The base already has the neighbouring defaults, such as getAugPolyline returning an empty polyline. I'll turn slot 25 into a real virtual with a base body that assigns an empty VelGeomExtents. Unbounded curves like VelGeomLine3d then inherit "empty" rather than a made-up box. The curve source has to include VelGeomExtents.h, and the header comment about the deleted slot goes away. Keeping the slot number keeps the table layout unchanged.

The subclasses need overrides. VelGeomLineSeg3d sets the box from its two end points. VelGeomCircArc3d adds the axis extremes the arc passes through, on top of its ends. VelGeomCompositeCurve3d unions its members, and an empty member must add nothing. A test should cover the following:
- an unbounded line resetting a previously filled record to invalid
- a segment's min and max corners
- a quarter arc with no interior extreme
- a half arc crossing y = 2
- a tilted full circle
- a composite whose box comes from both members
- extending a record by an empty one leaving it unchanged